TIFF files larger than 2 GiB are not handled correctly. Where file offsets are 32-bit (a long on Windows), such a file is refused as cut short when read, and a large output cannot be read back to add its metadata. I want a test that pins this down: a TIFF whose first directory lies 2.5 GiB in must read and take resolution and XMP metadata, and a 300-megapixel 16-bit RGBA file must pass the check. Building these files must not fill the disk. That means the test helpers have to write a header and directory at a far offset with nothing written in between.

The test helper TiffFile builds a whole file in memory. It fills a tiff::Directory with width, length, strip tags and the like, lets `change` edit it, and writes the header as 'II' or 'MM' with the directory offset. It appends the strip, pads to an even length, and appends the directory at 8 plus the strip size rounded up to even. The offset `at` is always placed right after the strip. A 2.5 GiB file cannot be held in a vector, so this form cannot produce the files the new test needs.

My plan is to split TiffFile into pieces a test can reuse. TiffDirectory returns the edited directory. TiffHead returns the header and strip, and takes the directory offset as a parameter. TiffFile then puts the two back together as it does now: it computes `at` after the strip, resizes to `at` with zeros, and writes the directory there. Its output should stay the same for existing callers. The other way, adding an offset parameter to TiffFile, would still build the file in memory, so it does not help. With the pieces, the large-file test can write the head with fwrite, seek to `at` and write the directory, which leaves a sparse file. TiffDirectory's comment still describes the strip at offset 8, and that remains true because TiffHead always puts the strip right after the header.

The test should cover several things. A small 24-byte strip with its directory at 0xa0000000 must read back to the same samples. AddTiffMetadata must succeed on that file, and the resolution and XMP must come back. A huge directory with an overridden StripByteCounts and ExtraSamples must pass CheckImageFile at exactly kDefaultMaxPixels with 4 channels. For this to pass, the reader probably needs 64-bit seeks, so FileByteSource should use FileSize and SeekFile instead of ftell and a LONG_MAX guard.